Localized text in the UI is looked up with raw string literals such as "PDF.Alert.Save" that are scattered across view controllers and alerts. A typo in one of these literals still compiles, and the screen then shows a missing or wrong label. The save-report alert and the other screens should refer to each text key through one central, compiler-checked definition, so that a misspelled or removed key fails the build. Every visible string must stay exactly as it is today.

In this alert, oncePerRunTexts builds a function-static struct from three literal keys: the placeholder, Cancel and the description. build then looks up "PDF.Alert.EnterName" and "PDF.Alert.Save" inline. Nothing checks these keys against the strings table. I want each lookup to go through a named constant in a shared header, so a mistyped name becomes a compile error. That is better than adding more local constants such as the static constexpr keys in SaveReportViewModel, because local constants still let each file hold its own copy of the spelling. The view model's savedMessageKey and failedMessageKey can remain, but their values should come from the shared constants. The constants need to be const char*, or at least usable wherever a literal is taken today, including QtText::of, localized and constexpr initializers. Then call sites change nothing but the argument. The names in the header follow the dotted keys in a mechanical way, which gives odd spellings like pDFAlertSave. That is acceptable as long as each value is byte-for-byte the old literal.

This file needs the TextKey include, and its five keys move over. The PDF history, calculator and registration screens need the same treatment. The function-static caching of the once-per-run texts stays as it is. A test should check that each constant's value equals the old literal and that every constant resolves in the strings table, so a silent rename shows up as a failure.